The simulator's server class and its header are named for pseudo-terminals, but the simulator program can also open a real serial device at a chosen speed. The name misleads anyone reading the tests or the simulator's main. The class should get a name that does not tie it to ptys, with every user updated and nothing behaving differently.

Today `CSimPtyServer`, from `sim/SimPtyServer.h`, is used by the simulator program's `main` and by many tests. `main` calls either `OpenPty()` or `OpenDevice(strDevice, nSpeed, error)`, depending on whether a device was given. Tests also use `ServeFd` on a `PtyPair` master. The pty is only one of several ways the server gets a line, so "Pty" in the name is wrong.

I'll rename the class to `CSimServer` and the header to `sim/SimServer.h`. I'll update every include and declaration: this panel fixture's `m_pServer`, the meter-test fixture, the reconnect adapter, the bus-program and bus-on-sim tests, the wire-exchange helper `PollOnce`, and `main`. I'm not leaving a compatibility alias or forwarding header, because two names for one class is the confusion I want gone. The server's own test suite becomes `SimServerTest`. Individual test names such as `AnswersARequestOnItsPty` stay, because those tests really do use a pty.

This file also needs `EnvGuard.h` and `ListEntries.h` stated directly, since it probably relied on getting them through other headers. Behaviour doesn't change, so the existing tests, rebuilt against the new name and still passing, are the check.